The calculator programs can save the last result only as a plain text report. Engineers need a proper calculation record to file or hand on: a PDF of the last computation with its inputs, options, calculation steps and diagram, when it was computed, and the project and author. It should be reachable from the "Datei" menu ("Nachweis als PDF...", Ctrl+P). It should ask for project and author when choosing the file, and it should refuse before any computation, just as the report save does.

Today the shared GTK header offers only kv_c_speichern, a save flow around the report text, with kv_gtk_dlg_speichern_unter hard-wired to "Ergebnisse speichern" and a "*.txt" filter. A PDF record needs two things this flow lacks. First, the inputs of the last completed computation, with the time it ran. Reading the fields at save time would describe whatever the user has typed since, not what was computed. So I bind a small recorder (kv_gtk_letzte_rechnung_anbinden, wired in the menu bar next to kv_gtk_diagramm_anbinden). It gives an std::optional<KvEingaben>, which is empty before any computation, plus a KvNachweisAngaben carrying the timestamp. That is why the header now pulls in nachweis.h and <optional>. The plot's fields are the exception and are taken as they stand now, because the diagram goes into the record as it is.

Second, the save chooser. Rather than copy it, I make it take a description of title, filter and patterns, plus optional fields for "Projekt" and "Bearbeiter" that persist between records. The report keeps its old title and filter. A name without an extension gets ".pdf" added. The overwrite question and the error dialog should stay shared. Tests should check three things: refusal before a computation, the recorded inputs surviving later edits, and the extension rule.